Every font a window's resource table declares gets a GDI font handle straight away, and on each DPI change every font in the window and shared tables is rebuilt at the new scale. A table usually holds many more fonts than a view ever draws with, so this costs GDI handles and time at load and on every monitor or scale change. Fonts should instead cost nothing until something actually asks for them. They must still come out at the right scale, with the same weight and quality rules after a DPI change as today.

Right now `AddFont` and `SetDefaultFont` build a `FontInfo` and immediately call `create_font` with the manager's `scale_`, `paintDc_` and `recreated` set to false. `AddFont` also hands back the new `HFONT`. `RecreateFonts` walks `fonts_` and `shared().fonts` and calls `create_font` on every entry with `recreated` true, and it does the same for any default font that already has a handle. `GetFont` only looks up existing handles, and `GetDefaultFont` creates one only for the stock fallback when no default is declared. So the number of live handles equals the number of declared fonts, whether or not any of them is ever drawn with.

I want creation to happen on first use. The description already sits in `FontInfo`, so the handle can be built from it at any time. I'll add a `MakeFont` member that creates the font only if there is no handle and the entry is declared, and then returns the handle. `GetFont`, `GetDefaultFont` and the stock fallback all go through it. "Declared" means a non-empty face. That lets `GetDefaultFont` tell a declared default from an empty one without relying on the handle, which is now often empty on purpose.

The scale and the recreated flag can no longer be passed in at creation time, because creation is deferred. Both move into `FontInfo` as `percent` and `recreated`. The percent is stamped when the font is declared. On a DPI change, `RecreateFonts` just drops the handle and metrics, stamps the new percent and sets `recreated`, so the next use rebuilds the font with the after-DPI-change weight and `CLEARTYPE_QUALITY` rules. `create_font` then computes the height with `ScaleValue(info.size, info.percent)` rather than `scale_.Scale`. I still need to check that `ScaleValue` rounds the same way, or heights will drift by a pixel. I prefer storing the percent over reading `scale_` at make time. A shared font can be made lazily from a different window than the one that last rescaled it, and the stamped percent keeps the result matching what the table was set to.

`GetFontInfo` needs a null guard. Unmade entries all have a null handle, so a null `HFONT` would otherwise match the first unmade entry and return the wrong description. The `GetFont` loop keeps today's fallback order: window table, then shared table, then default. An entry that fails to create, or isn't declared, falls through just as an entry with an empty handle did before. Metrics are filled only when a font is made with a non-null `paintDc_`. Before, that happened at declaration; now it happens at first use, which is probably a later and more useful moment.

`AddFont` will return void, since there is no handle yet to return. Every caller that used its return value has to change to call `GetFont(id)` instead, and I still need to find those callers. The header also gains the `MakeFont` declaration and the new `FontInfo` fields, and its comments should state the lazy rule.

Tests should pin down several things. Declaring fonts creates no handles. The first `GetFont` creates a handle and a second call returns the same one. `RecreateFonts` clears handles, and the next `GetFont` yields a font whose height follows the new percent and whose bold weight and quality follow the recreated rules. The same goes for a declared default and a shared default. `GetDefaultFont` with nothing declared still produces the stock face at the window's scale. `GetFontInfo(nullptr)` returns null even when unmade entries exist.